The helpers that write strategy ini entries and the installation key (WriteAllStrategies, WriteStrategyIni, WriteKey) are only reachable from tests that inherit the counting fixture. Tests should be able to set up the same files through the zorvanth_test namespace, without depending on the fixture. Every existing window, design, graph, list and entry-parsing test has to keep building and behave exactly as before.

Today every call to WriteAllStrategies, WriteStrategyIni or WriteKey in a test body is unqualified. That works only because the names resolve through the test's base, zorvanth_test::CountFixture. I want these to be namespace-level helpers in zorvanth_test. Unqualified lookup inside a member of a class derived from the fixture searches the class hierarchy and the enclosing namespaces, not zorvanth_test. So once the helpers stop being fixture members, every call site needs zorvanth_test:: in front. I could add a using-declaration to each test file instead. But explicit qualification matches how these files already call zorvanth_test::Cards, zorvanth_test::ErrorOf, zorvanth_test::Entry and zorvanth_test::Scramble, and it makes clear where the setup comes from.

The same edit is needed in the window tests, the design tests, the graph tests, the list tests and the entry-parsing and unscrambling tests, for every call including the multi-line WriteStrategyIni initializers. Some files still use Entry, kHiLoFields or Scramble unqualified. I need to check how those resolve and make sure they keep compiling. Nothing about behaviour should change: the same entries and key are written before each test. The check is that the whole test suite builds and every existing assertion still passes unchanged.